Working out which inputs the command line names is spread around: the CLI decides inline whether the first argument is a list file and reads it, and the window is meant to do the same from its own command line. Both callers should get identical behaviour from one place. That means a list file given first yields only its lines and ignores the remaining arguments, a relative list path can be resolved from a given folder, and an empty argument list is handled without fuss. This keeps the CLI and the window consistent, and the behaviour should be covered by tests.

Right now `CliBatch::prepare` checks `IsInputListFile(options.inputs.first())` and picks either `ReadInputListFile` of that argument or the raw inputs before passing them to `SelectInputFiles`. That calls `first()` without checking for an empty list, so it depends on an earlier guard that I still need to confirm. It also always reads a relative list path from the working folder. The comment there says this mirrors what the window does, so the rule probably lives in more than one place.

I'll pull it into a helper next to `ReadInputListFile` that takes the arguments plus an optional folder. It returns the arguments unchanged when the list is empty or the first one isn't a list file. Otherwise it resolves the first argument against the folder with `QDir::absoluteFilePath` (when no folder is given, the path is left as it is) and returns that file's lines. An `EFOpenError` from the read propagates as before. The CLI then calls it with the default folder. Whether the window's command-line handling should switch over too still needs a look.

The tests need to pin down four things. Plain arguments pass through untouched, even when a later argument looks like a list file. A list file given first returns only its lines, and the arguments after it are dropped. A relative list name is found inside the given folder. No arguments gives no entries. I'll write the list file with CRLF endings and a blank line in the middle, so the test also fixes that line endings are stripped and blank lines come through as empty entries, in order.